The fuzz harness source does not match the project's formatting rules. Its includes are out of alphabetical order, and one check call is wrapped where the wider column limit would fit it on a single line. Bring it in line so a formatter run or a format check leaves the file untouched.

The file includes "outputnames.h" directly after "batch.h", ahead of "commandline.h", "fuzz_check.h", "fuzz_words.h" and "meshio.h". The formatter's sorted-include order puts it after "meshio.h" and before "signalling.h". The fuzzCheck call inside the red-lifespan renewal loop splits its comparison against checkedLength onto a second line. The other reformatted files now join lines well past the older wrap point, so the column limit is probably wider than before, and the comparison fits on one line. This is purely a formatter pass. It is not a chance to touch logic, and the loop bound of 64 renewals, the extension choice and the message text stay exactly as they are.

Reordering the includes should be harmless because each header should stand on its own. That needs a look, though: if any header quietly depends on outputnames.h being included earlier, the build will break. No new test is needed. The existing fuzz build and a format check over the tree are what confirm the change.